When a package download breaks off partway through the body, the client reports it with the same "connection" failure kind it uses when nothing of the body ever arrived. A broken-off transfer, where the server was reached, cannot be told apart from one that never got going. The client should report that case with its own failure kind and still keep the partial file for a resume.

The rule that a pass gives up after twenty failing downloads in a row also needs its limits pinned by tests. Only failures within one pass should count, and a download the client stops itself is not a failure.

Today FailureKind turns both DownloadOutcome::kIncomplete and kEnded into "connection". A transfer that dies after some of the body has been written therefore looks exactly like one that never reached the server. The outage test already drives this case: the body is cut, each retry adds a piece, and 15000 bytes stay in the temp file. Still, nothing in its events tells us the server answered. I want a separate outcome, kCutOff, for "as kIncomplete, but part of the body had arrived", reported as "failed;<name>;interrupted".

I could have left the outcome alone and looked at job.received inside FailureKind. But FailureKind only takes the outcome and the HTTP status, and OutcomeText, which writes the log line, takes only the outcome. Putting the difference into the enum keeps the log text ("cut off, kept for a resume") and the event kind in step with each other. The cost is that every switch over the outcome has to learn the new value. InstallDownload's keep rule is the one that matters. Its condition has to include kCutOff next to kIncomplete and kStopped, and still require job.received > 0, or the resume in the outage test would lose its temp file. The header comment listing the event kinds gets "interrupted" too, with a note that "connection" now means no part of the body came. OnlineSession's DownloadFailureText should map "interrupted" to the same text as "stopped", so players see a sensible line and not the write-failure fallback.

The give-up rule is twenty failures in a row per pass. Two edges need pinning. First, the counter has to start fresh with each pass. If it carried over, a second pass of 19 failures would end almost at once. Second, a download the client stops (SetHalted) must not count. A halt is not the server failing.

My test queues 19 unservable packages in one pass and expects the pass to finish with no "notfetched;1". In the next pass it queues the 19 again, then a stalling "slow" archive, then "good". It waits until the service sees a request for "slow". If earlier failures had carried over, "slow" would never be requested, and the assertion message says so. Then it halts and waits for "failed;slow;stopped". I set downloadRetries to 0 so that the halt really ends that download, and retryDelayMilliseconds to 0 so the test runs fast. After unhalting, the test requires "ok;good;100", the good archive's exact bytes, "finished", no "notfetched;1" and DownloadsGivenUp() false. If the stop were counted, that would be the twentieth failure, and "good" would be the one not fetched. At the end the test releases the stall so the service thread can wind down.

Two smaller points. The outage test should now check that "failed;pkg;interrupted" was seen. The table of outcomes gets an entry where an empty body arrives for a package listed with size 0. That still has to fail as "empty", not pass because zero bytes match a listed zero. I'll check that the empty test comes before any size comparison in the download path.

On the session side, the wording should handle a count of one. One queued package and one not-fetched package should use singular strings, so those keys need entries in the localisation files. The per-kind summary in ReportFailedDownloads already skips counts below two, so its plural-only text is fine, and I'll say so in its comment.